Several UI test fixtures each repeat the same steps to launch the program on a book folder and then to shut it down and wait for it to finish. When the way the program starts or ends changes, every copy has to be fixed separately. We want one shared way for fixtures to start the program on a book and end it, so the copies cannot drift apart.

Today every fixture's SetUp fills a QkbookApp::Options with programFile from uitest::programPath() and bookFolder from the folder. It then constructs the app, attaches a QSignalSpy to QkbookApp::finished, and asserts that start() returns Start::Running. TearDown closes the main window and calls uitest::waitUntil until the spy has counted a finish. This file is one of at least five fixtures carrying the same lines. I'll put the start in one helper that takes the folder and fills in the caller's app and spy, and the end in a second helper that takes the app and the spy. Both go in a shared test header.

The start helper returns a bool so each fixture can keep ASSERT_TRUE. gtest ASSERT macros only work inside void functions, so a helper that returns a value can't assert by itself. The caller still fetches mainWindow() afterwards, and the early return when app is null stays in TearDown. The boxes, finished and app resets keep their current order. The end helper should close the window the way a user does and wait for finished, with the same behaviour as now. The existing tests using these fixtures should still pass unchanged.